The test double that records reports still reads the board number and payload from the thread's module state. Sending now takes the board and the eight report bytes directly. The recorder needs to log and keep exactly what it is handed, so tests check the real arguments of each send.

Today RecordingLink::SendReport takes no arguments. It reads Module() and stores m.ReportBytes, and it logs "report <CurrentBoard>:" followed by those bytes. The send path in BoardAccess now takes the board number and an eight-byte span instead of reading CurrentBoard and ReportBytes. The ReportLink interface probably declares the same signature, so this override has to match it. Even if the old form still compiled, it would record module state rather than what was actually sent, and a caller that passes a different board than CurrentBoard would be misreported.

I take board and payload as parameters and build the event string from them. A span cannot go straight into the reports vector, so I copy it into a std::array<uint8_t, 8> with std::copy, which needs <algorithm>. The fixed extent of 8 guarantees the copy fits. The wait logging stays as it is. Tests using this link should check the event text for the board that is passed, including any case where it differs from CurrentBoard.